The error shown when a game file is missing only tells the player to run from the game's folder. It should also name files that are almost right, such as townlist.txt.txt. When the files sit beside the program, it should point there instead. The tests need to exercise this by running a copy of the program from another folder.

Today the test helper runTidewrit always executes TIDEWRIT_EXE, the program where the build left it. The new message depends on the folder that holds the program: when the missing files are all readable there, the screen names that folder and suggests running from it. A test can only reach that branch if the program it runs sits in a folder that holds the game files. So I am adding a trailing `program` parameter that defaults to empty, which keeps every existing call unchanged. On POSIX an empty value falls back to TIDEWRIT_EXE, and any other value runs the given copy. The Windows overload accepts the parameter but ignores it and still quotes TIDEWRIT_EXE. The header comment says `program` applies on POSIX only.

Tests also need to know where the built program is so they can copy it into a temporary folder. I am declaring builtProgram(), which returns TIDEWRIT_EXE, so tests do not touch the macro themselves. The tests should cover three cases. First, a copy placed beside the game files and run from an empty folder prints the program folder and the "beside program" advice. Second, when only one file is beside the program, the screen falls back to the run-in-game-folder advice. Third, near-miss names such as a doubled .txt get the hidden-extension hint.